Today the command-line tool treats a second SIGTERM, SIGINT or SIGHUP as a hard kill, so the run under way dies without its record. The command line should let the first signal ask for a wind-down and a second one end the current run at once, with its record still written. Only one more signal after that should end the program outright. The GUI keeps the behaviour it has now.

The handler currently works on a single flag. The first signal sets g_terminating to 1 and writes the signal number into the socket pair, so the event loop sees it. Any later signal finds the flag set, restores SIG_DFL and re-raises, which kills the process. That suits the GUI, where a second signal should get past a stuck message box. The command line wants one more step, because its second signal has to reach the runner so it can stop the run immediately and still append the record.

Rather than add a separate mode, I turn the flag into a count and compare it with a process-wide limit, g_taken, stored in a sig_atomic_t and set by the constructor before the handlers go in. The constructor's default is 1, so existing callers keep their behaviour, and the command line passes 2. The handler only reads and increments sig_atomic_t values and calls write, signal and raise, so it still does only what a handler may do. The connected slot calls Interrupt each time a signal arrives, and the runner probably needs a look to confirm it escalates on the second call. A test should send two signals and expect the record to be written, then send a third and expect the process to die from that signal.